Several test files each build the login-form answer for a test account, either through their own copy of a `loginFor` helper or through an inline lambda given to `setLoginPrompt`. I want one shared helper in the test support code. That gets rid of the duplication and means that if the login values change, only one place needs updating.

Today the document-connect tests and the object-tree tests each define a file-local `loginFor(ConnectParams)`. It converts user, password and host with `toUi` and the port with `QString::number`. The CSV export tests and the object-commands tests write the same `LoginValues` construction inline, inside a lambda that wraps it in `std::optional` for `setLoginPrompt`. The test-server support file already holds `adminParams()` and `connectAdmin()`, so it is the natural home. I'll add two functions there. The first returns the `LoginValues` for an account. The second returns a `LoginPrompt` that captures the params by value and always gives that answer.

The lambda has to capture a copy, not a reference, because the prompt outlives the caller's local `p`. The support source needs `conn/text_codec.h` for `toUi`. The header needs `conn/dbkeeper_doc.h` for `LoginValues` and `LoginPrompt`. Callers then switch to `test::loginValues` or `test::loginPromptFor`, and the local copies go away. The existing connect tests already exercise this path, so they should keep passing unchanged. The settings-isolation cleanup in the same tests is a separate concern.